The hostile-log-body test only shows that the log manager survives truncated and mutated answers. It never checks that a later good page still reads correctly. Garbage input could leave partial parsing state behind and corrupt what comes next without anyone noticing. The test should catch that.

At the moment hostileLogBodiesAreSurvived walks log types 127 through 134. For each type it feeds every cut of a valid answer and 300 random mutations into m_log.onResponse, and it passes as long as nothing crashes. That proves robustness and nothing more. If a broken body leaves a half-filled buffer or a stale count in the manager, the next real page would come out wrong, and the test would still pass. I want the test to state the stronger property, so I'll rename it to hostileLogBodiesLeaveNoHalfState.

After the hostile loop I'll clear gEvents and feed the good talk page, kTalkPage, as type 134. The checks are that exactly one event comes out, that it starts with "7: [12|20", and that it contains the row "] [11|||0|0|二号楼|". Those are the values the page yields on a fresh manager. I'm checking a prefix and a substring rather than the whole event because that pins down the count and the row content without making the test fragile. If the assertions fail, the fix belongs in the manager's reset-on-error path, which still needs a look.